Looking up a settings key or value is slow once a key holds many entries. The Script tab alone can hold hundreds of thousands of values. Every case-insensitive lookup scans them all, so loading and saving crawl. Lookups should stay fast at that size. Names must still ignore case and keep their original order and spelling.

Today SettingsKey finds a subkey or a value with std::find_if over FSubKeys or FValues. Each comparison is a case-insensitive QString compare. So subKey, removeSubKey, value and setValue are all linear. Writing n values one by one through setValue becomes quadratic, which hurts badly at the Script tab's size. The vectors must stay, because they carry first-written order and letter case. So I keep them and add two QHash indexes, keyed by name.toCaseFolded(): one maps to the child's SettingsKey pointer, the other to the value's position in FValues. Storing an index rather than a pointer avoids dangling after push_back reallocates the vector.

Case folding has to match what the old Qt::CaseInsensitive compare accepted, which I think it does. Every insertion must update the index. removeSubKey takes the entry from the hash and still erases the owning unique_ptr with a pointer find. That stays linear but is rare. No code path removes values, so value indices stay valid. If a value remover is ever added, it must rebuild FValueIndex. Tests should pin down mixed-case lookups, that the first spelling and order are kept, and that a removed subkey is gone and can be re-added.